Allocating a large pixel buffer, 2 MiB or more, is slower than it should be. The code zeroes the whole buffer by hand right after allocating it. That pass costs time in proportion to the buffer's size, and it forces every page to be backed by physical memory before anything is written. Large buffers should still come back fully zeroed and aligned to huge pages with the huge-page hint applied, but without the upfront write over the memory. Small buffers should behave as they do today, and freeing any buffer must still work.

Right now `allocateZeroed` uses `calloc` for sizes below `kHugePageThreshold`. For larger sizes it rounds up to a multiple of `kHugePage` and calls `aligned_alloc` with that alignment. It then applies `MADV_HUGEPAGE` and `memset`s the first `size` bytes to zero. That `memset` is the cost: `aligned_alloc` makes no promise about the contents, so the zeroing can't simply be dropped. Every page of a multi-megabyte buffer gets touched and committed up front. Anonymous `mmap` memory comes from the kernel already zeroed, so mapping large buffers directly removes the need for that pass.

`mmap` only guarantees page alignment, not 2 MiB alignment, and the huge-page hint needs an aligned run. I'll map `length + kHugePage` bytes, round the start up to the next huge-page boundary, and unmap the slack at both ends. The head slack is `aligned - start` and the tail slack is `kHugePage - (aligned - start)`. When the mapping already happens to be aligned, there's no head to trim and the whole extra huge page sits at the tail. The deallocation side then has to change too. `release` can't call `free` on a mapped region, so it needs to tell the two kinds apart from `size_` alone, using the same threshold and the same rounded length. I'll put those two rules in small helpers so the allocate and release paths can't drift apart.

That only works if `size_` at release time always equals the size that was allocated. The move operations and any resize path probably preserve this, but they still need a look. A zero-size buffer holds `nullptr` and falls into the `free` branch, which is harmless. I should also confirm that the mman header is included for `mmap`/`munmap`.

Tests should check four things:
- A buffer at or above the threshold reads all zero and is 2 MiB aligned.
- Buffers just below and exactly at the threshold both allocate and release cleanly.
- Moved-from buffers release without faults.
- Repeated allocate and release cycles leave nothing mapped behind.